The windows command's source and its tests do not follow the project's formatting style. Some lines run too long, several short cases share one line, and if/else bodies sit on the same line as their condition. Bring these files into line with the style so they read consistently and stay clean under the formatter.

In the test, the cases table for the listing test packs four entries onto one line and leaves the fifth on its own line. The loop in the no-display test puts setenv and unsetenv on the same lines as their if and else. The command source has the same one-line if/else chain choosing among GetVisibleWindows, GetInvisibleWindows and GetAllWindows. It also has an over-long add_flag line for --visible and a subcommand description string that is aligned under the opening quote. Its include order puts CLI/CLI.hpp ahead of the system headers. All of this is what the formatter would rewrite, probably under the project's clang-format settings.

I'll apply that formatting mechanically rather than restructuring anything. I'll put one case per line, each if/else body on its own line, and break the long calls after the open paren or the assignment. Behaviour must stay identical. The case tables keep the same values and counts, and the flags, exclusions and help text are unchanged. The existing tests are the check: they should pass unchanged, since no expectation or message text moves.